The `Request` struct's trailing comments sit two spaces further right than the repository's formatter wants. The same formatter drift shows in the client code and the tests. Running the formatter then leaves a noisy working tree and muddies reviews. The files should match the formatter's output, with no change in behaviour.

In the `Request` struct, the comments after `method`, `verb`, `group`, `resource`, `name`, `path` and `body` are aligned in a column two spaces wider than the longest member, `std::optional<std::string> body;`, needs. The formatter aligns trailing comments with the minimum gap after that longest declaration, so it would pull the whole column left. Other files have the same kind of drift: the brace-initialised `Request` in `coreRequest`, the designated-initialiser calls in `getPod`, `createPod`, `deletePod` and the config-map functions, and some long test assertions and string concatenations that get wrapped or unwrapped.

I should apply the formatter's own output rather than re-aligning by hand, because hand edits would drift again on the next run. Only whitespace moves. Member order, types and comment text in `Request` stay as they are, so nothing can break. No new test is needed. The existing client and query tests should pass unchanged, and running the formatter check afterwards should report no differences.